Any app test that reaches a "choose files to open" action stops at a real native file chooser. A headless test run has no way to answer it. This means the open-files path cannot be covered the way message boxes already are. Tests need to say which files the user "picks" and check whether the chooser was shown at all. Normal users should still get the ordinary chooser.

Right now the app's message boxes go through a replaceable object. The test fixture installs its own recorder in its constructor and clears it with SetMessageBoxes(nullptr) in its destructor, so tests can script answers. File choosers have no such seam. Code that wants files probably calls QFileDialog directly, and that blocks any test that walks through opening files. I'll copy the message-box pattern exactly instead of inventing something new. That means an IFileDialogs interface with a Qt-backed default that wraps getOpenFileNames. It also means a FileDialogs() accessor that falls back to the default when nothing is installed, and a setter where nullptr restores that default. Callers that open files still need a look so they go through FileDialogs().

In the fixture, I'll add a fake chooser that returns a preset Files list and counts Asked. Returning an empty list doubles as the cancel case. The fixture installs the fake next to the message recorder and clears it in the destructor, so no test leaks its fake into the next. Tests should pin down two things: the chosen files are opened in the order given, and cancelling (an empty list) opens nothing. Asked shows whether the chooser was shown at all.